Frame pacing learns too much from bad frames and too little from good evidence. If a sender pauses inside two frames in a row by about the same amount, the learned pace moves slower, and every later frame is then held too long. The wait also wakes late after its first held frame, because only part of the program's own wake-up latency is counted at first. Once a line pace is learned, a frame trickling in should wake a waiting program twice. It should then be taken within a quarter byte time plus that latency. Occasional pauses should not shift the pace.

Today `Learn` has two separate guards against slowing the pace. The first catches a sample much slower than `pace_`, meaning it is not `near` by `kNewRate`. That sample is stored in `slowerSample_` and ignored. A second such sample that is near the first one is accepted. The second guard catches frames measured under `Plan::Hold`, whose last bytes came after the hold. These count up `lateFrames_` and only move the pace once `kLateFramesToSlowDown` is reached. The first guard is too weak. A sender that pauses now and then for a similar time produces two near-equal slow samples in a row, and that alone moves the pace. Pauses, not a slower line, then set how long every frame is held.

I want one rule for both cases. A frame is "slower" if it was measured under `Plan::Hold` or is much slower than the pace before it. Only a run of such frames, counted by a single `slowerFrames_` up to a renamed `kSlowerFramesToLearn` (still 3), moves the pace. Everything else learns at once. The counter is reset where it is today: when a sample is accepted, and when a held frame was not `valid`. A normal frame therefore goes straight through to learning and clears the run. `slowerSample_` goes away, along with its declaration in the header, and `lateFrames_` becomes `slowerFrames_` there. I considered keeping the near-equal pair check and raising it to three matches. But the held-late case already uses a counter, and one counter with one threshold is simpler. It also covers a held frame that is much slower as well, a case the old branches sent only to the pair check. The trade-off is that a line that really slows takes three frames to follow, not two. Too slow a pace delays every frame, while too fast a one costs only a wake, so I accept that.

Next, the wake latency. In `BeginBurst` the estimate starts at 0 and moves toward each observed lateness by `(1 - kKeep)`. After the first hold it holds only a fraction of the real latency, so the next frames are first seen late. I want the first observation taken whole and later ones smoothed with `kKeep`. Because an estimate of exactly 0 means "none yet", a wait that actually woke with zero latency is treated as unset. The next sample is again taken whole, which is harmless.

Then `ExpectedLength`. For a variable-length opcode whose length byte is still due, it now returns the raw `lengths_` entry, with 0 for an opcode not seen yet. Before, it returned at least `RxPos + 1`. The header comment gains "(0: none)". The callers need a look to confirm that 0 makes the wait wake for the length byte, as the new comment says. They should also be checked for a remembered length at or below `RxPos`, which is no longer clamped.

The test side follows. The fake serial gets a `wakeLatency`. The first held frame after learning only teaches that latency. "Taken at once" then means at most two passes and no later than a quarter byte plus the latency. A frame injected all at once is seen at its arrival time plus the latency.

A learning test should pin down that a sender pausing inside occasional frames leaves the pace alone, while a line that really changes is still followed after a run of slower frames. It is worth checking that two similar pauses in a row no longer move the pace. It should also check that normal frames between paused ones reset the run.